Converters that encode or decode a .tq1 file, write the result and then discard it still pay for everything the preview tools need. Encoding rebuilds and smooths the image, and decoding keeps the token list and an unsmoothed copy of the grid. Callers should be able to ask for the result only and skip that memory and time. The bytes written and the decoded image must stay exactly the same.

Today `allocateGrids` always allocates `flatPixels`. `encodeToBytes` always runs `tokeniseAndRebuild`, sets `progressTotal` to three times the cell count, and rejects a context whose `flatPixels` does not match the extents. On the decode side, `BitStreamSource` sizes `tokens` to `lastToken + 1` and uses that size both as the storage and as the bound on how many tokens the header declares. After the walk it copies `pixels` into `flatPixels`. I will add a per-context choice between all outputs and the result only, defaulting to everything so that previews and tests keep working. Result-only encoding calls plain `tokenise`, so `pixels` is left covered rather than rebuilt. That leaves the header comments in this file wrong, so they need updating.

The subtle part is the decoder. Once tokens are not stored, `tokens.size()` can no longer be the bound, so I keep a separate declared count. That way `MissingTokens` is still reported and `readRest` still reads every declared token. `checkInput` should require a matching `flatPixels` only when it is rebuilding, and `previewRoundTrip` always rebuilds. A test should check that result-only encoding gives identical bytes, that result-only decoding gives the same pixels, and that `flatPixels` and `tokens` come back empty.